Reading the BSSID list always waits 10 ms after resizing the buffer, even when the second query succeeds, which is the common case. Scans should not pay that delay. A short pause should remain only when the list keeps growing between queries and another attempt is needed.

The function queries OID_802_11_BSSID_LIST into a buffer of firstListBuffer bytes. While the result is ZELAPI_BAD_BUFFER_LENGTH, it checks needed against largestList and gives up if the request is too large. Otherwise it reallocates to firstListBuffer + needed and queries again. After every resize it calls winhost::Sleep(10), including after a query that has just succeeded. So the usual size-then-read sequence always costs a pointless 10 ms. The pause only helps when the driver reports an even larger size, meaning the list grew in between. Moving the sleep to the top of the loop body would still hit the first pass. So I'll track whether this is a repeat pass and sleep only then, before issuing the query again. A for loop with a retry flag set in the increment keeps this compact.

Everything else stays as it is: the largestList cap, the early return on other errors, the buffer sizing, and the final success check. A test with a mocked query should check three things. Bad length followed by success calls Sleep zero times. Two bad lengths followed by success sleeps exactly once, before the third query. Immediate success never enters the loop.